Every window the program opens in the GTK backend currently gets its own web content process. A program with several windows therefore pays for several renderer processes, in memory and startup time. All windows of one program should share a single web process, so that opening another window stays cheap.

Right now make_web_view always builds the WebKitWebView with g_object_new, passing "web-context" set to impl.context along with its own user content manager and settings. Sharing the context is not enough to keep windows in one web process. WebKit can start a separate web process for each view, so every new window spawns a renderer. WebKit's "related-view" construct property asks for the new view to be served by the same process as an existing view. It also implies that view's web context, so I pass it instead of "web-context" and keep the per-view manager and settings. To find a related view, I walk impl.windows and take the first record whose view pointer is non-null.

When no such window exists, as for the first window or after every view has been destroyed, I fall back to the current web-context path. One risk is the record being built right now: if it is already in impl.windows with view still null, the null check skips it. A stale view pointer on a closing window would be a problem, so I still need to check that records clear view when their view is destroyed. A test should open two windows and confirm that both views report the same web process, and that a window opened after all others have closed still works.